Halvex defines factory presets, but hosts can neither find nor load them through CLAP. The plug-in needs to expose those presets so hosts can list them in their preset browsers and load them. A plug-in that declares no presets should keep behaving as it does now.

Right now this entry file builds one velk::clap::Registry from CONFIG. entry_get_factory hands only FACTORY to the library, so the only thing a host can ask for is the plug-in factory. The wrapper side is getting preset support: a PRESET_LOAD extension, answered for both the current and the compat id, and offered only when plugin.presets() is non-empty. Discovery, though, needs its own factory, and that factory has to know which plug-in to ask for presets. So I am adding a constinit velk::clap::PresetDiscovery beside REGISTRY. It takes the registry and the velk::Inner::make<halvex::Halvex> constructor, and I pass it into entry_get_factory so the library can route the preset-discovery factory id to it. The plug-in's preset list is probably the single source of truth for both sides, which keeps them consistent.

The entry_get_factory overload that takes the extra argument still needs a look to confirm it leaves unknown ids returning null. Tests should check three things. The plug-in factory still resolves. The preset-discovery id, current and compat, returns a usable factory. Preset-load is offered only when presets exist.